A Ctrl shortcut followed at once by the same key typed on its own, as a fast typist does with Ctrl+A and then "a", should give the focused control exactly two characters: the shortcut's control character (0x01 for Ctrl+A) and then the typed "a", once. Today the two presses can get mixed up when they arrive together. That breaks select-all-then-type in edits, including masked edits.

Each press has its own source for the character. The shortcut press has no text from the device, so its character has to come from translating the key with Ctrl held, which gives 0x01. The plain press, injected as InjectKey('A', true, true), carries its text from the device through InjectText(u"a"). My guess is that the translation pairs device text with key presses too loosely when the events share one message time. The result is probably that the "a" arrives twice, once translated from the key and once from the device text, or that the shortcut's 0x01 is dropped or takes the wrong text. I still need to look at how the input sink and TranslateMessage match injected text to key-downs, and fix the matching there. Each key-down should get its own character. Device text should belong only to the press that brought it, and no key should get a second character translated for it.

The test pins this down at the edit. It creates a popup with a child that has the focus. First it releases Alt, Ctrl and Shift so nothing is held from earlier tests, pumps, and clears the log. Then it injects the Ctrl+A sequence and the device-text "a" press back to back, pumps once, and collects only the WM_CHAR wParams sent to the edit, reading the log under LogMutex. It expects exactly u"\x01" u"a": one control character, one "a", in that order, with nothing doubled or lost. This file needs InjectText brought in alongside InjectKey.